The message box's run loop and the dialog's draw routine are each one long block. The message box mixes drawing, reading a key and deciding what that key does. The dialog walks every item with a large inline switch. Both are hard to read and to change, and the message box's key rules cannot be checked without a live screen. I want both split into smaller, clearly named pieces that keep today's behaviour exactly: the same keys, the same answers and the same cursor placement. This should match the tidying being done in the pager and the panel.

Today `RunMessageBox` saves the screen, pushes a redraw layer and then loops. Each pass draws, shows, reads a key and runs a switch on it. Left, up and back-tab move focus back, wrapping modulo the button count. Right, down and tab move it forward. ESC or ERR close the box. Enter or space accept the focused button. A printable key scans the buttons for a case-insensitive first-letter match and accepts it only when exactly one button starts with that letter. All of that sits inline with the drawing, so the rules for what a key does are tangled with the screen.

I want the key logic in its own free function in an anonymous namespace. It takes the box, the key, the focus and the answer by reference, and returns whether the box stays open. The loop body then becomes a single assignment to `open`. The initial-letter scan is a self-contained rule of its own ("the unique button with this initial, or -1"), so I pull it into a separate helper. I am keeping these as plain functions rather than making the message box a class, as the pager is becoming. The box has no state beyond focus and answer, and a pure function can be exercised with a box, a key and two ints and no curses at all.

A few details need care to stay equivalent. For ESC and ERR I now set the answer to -1 explicitly. That matches the old result only if the answer starts at -1, so I need to check that its initialiser in `RunMessageBox` really is -1. For a printable key with no unique match, the new code writes -1 into the answer and keeps the box open. Any later closing key overwrites the answer, so the returned value should be the same. The Enter and space check now runs after the switch, not inside its default branch. Tab, ESC and the arrow keys still return from the switch first, so they cannot fall through to the printable check. The modulo by the button count still assumes at least one button, as it did before. I am not changing that.

In the dialog class, `Draw` loops over the items with a switch covering the frame, the fixed edit, the checkbox, the button and a plain-label default. I am moving the per-item body into a `DrawItem` member that takes the index and the computed position. It reports the cursor position through two references, so `Draw` keeps its single `PlaceCursor` call at the end. The checkbox and the button paint identically, focused or not, so I merge the two cases. Only the checkbox claims the cursor, one column in. The button must not, as before. The fixed-edit case keeps its scroll clamp and its marked or plain field paint. Nothing outside these two routines should need to change.

A test for the key function should check several things. Arrows and tab wrap in both directions. A unique initial closes the box with that index, whatever its case. A shared initial, or a letter no button starts with, keeps the box open. Enter and space return the focused index. ESC returns -1. On the dialog side, the cursor should land in the edit field at cursor minus scroll and on a focused checkbox. A focused button should leave the cursor unplaced, since no other item sets it.